Starting several worker threads one right after another can let them set themselves up (log target, thread name) at the same moment. The toolkit builds its per-thread bookkeeping lazily on first use, so this concurrent first use is unsafe. Starting a thread should not return until that thread has finished setting itself up.

Right now Start calls Run, stores the result in m_running and returns at once. Entry then calls wxLog::SetThreadActiveTarget and, when there is a name, wxThread::SetNameForCurrent on the new thread, with no ordering against the caller. If the caller immediately starts another CThread, two threads can be in the toolkit's lazily created per-thread state together. I want Start to block until Entry has done both calls. I use a mutex, a condition variable and an m_setUp flag. Entry sets the flag under the lock and notifies just before Execute. Start waits on the predicate, so a notify that fires before the wait begins is not lost. The wait happens only after Run has returned and outside any toolkit call, because the existing comment says our locks must not nest with the toolkit's thread lock. If Run fails, Start returns false without waiting, since no thread will ever signal.

Once set, m_setUp is never cleared. That is fine because a thread runs only once (m_started). The header needs the new members, the includes for mutex and condition_variable, and a comment on Start saying it now returns after set-up. A test should check that after Start returns, the thread already has its name and log target. Starting many threads back to back should then run without trouble.